Reading the art container's tables at startup takes too long. Every entry's name hash is looked up in the picture-name hash table, and that means a scattered memory access per entry. This holds even when the container stores pictures in name order, which is the usual case. Startup should get faster for such containers. The results must not change: the same entries must map to the same art indices, the first readable entry of a name must still decide its picture, and unknown hashes must still give no index. This has to hold whatever order the entries come in.

Right now the sink that the container scan calls with each batch of entries prefetches hash-table slots 64 entries ahead. For every entry it calls ArtIndexOfNameHash, and it records which indices are already decided in a bit vector of uint64_t words. When entries follow the picture names in order, the table probe is wasted work. The next entry's hash is nearly always the hash of the name right after the previous picture's, or a few names later. The bit vector has its own cost: neighbouring indices share a word, so each read-modify-write waits on the store before it.

I plan to use a small stateful ArtNameMatcher. It tries the names that follow the previously matched picture first, and falls back to the table otherwise. Other approaches are possible, such as sorting the entries by hash or building a bigger table, but they cost more memory or work and ignore the order that containers actually have. The matcher lives outside the sink so that its position carries over from one batch to the next. Inside each batch I copy it into a local so it stays in registers, and I write it back at the end. Prefetching the table only pays off when the matcher is not in order, so I prefetch only then, and shorten the distance to 32. The decided set becomes one byte per index, indexed through a raw pointer, and the check merges into a single test of index < 0 or done[index].

Edge cases: gaps of one name or of several, entries that run backwards, shuffled entries, unknown hashes between known ones, hash 0, a repeated name, and jumping from the last name back to the first. In every case the matcher has to agree exactly with ArtIndexOfNameHash. It also has to recover its in-order state after a miss. The first-entry-wins rule and the check that payloadOffset fits in INT32_MAX stay as they are.

The test should feed each of these orders through a fresh matcher and assert that IndexOf equals ArtIndexOfNameHash for every entry, reporting the order and the position when one differs. The matcher itself lives in the art-names code, which also needs updating.